Two problems in the executable's entry point. When it is started with an entirely empty argument vector (argc of zero, possible through exec calls), it builds its argument list from an invalid range instead of treating the start as having no arguments. Also, the usage text for -c says the job's failures name the job and host, which probably overstates what happens. The start should be handled safely and the help should be accurate.

Today main builds the argument vector as the range from argv + 1 to argv + argc. Normally argc is at least 1, so that skips the program name. A launcher can exec the program with an empty argv, though. Then argc is 0, and the range runs from argv + 1 back to argv. Constructing a std::vector from a reversed iterator pair is undefined behaviour, and that happens before ParseCommandLine's refusal check ever runs. Clamping the start to argv + std::min(argc, 1) gives an empty range when argc is 0 and changes nothing otherwise, so the parse sees no arguments and takes the default path. That needs <algorithm>. I prefer this to an early return on argc == 0, because an empty start is simply a run with no arguments and should go down that same path.

The usage paragraph on -c currently claims that the job's mails, its system-log line and its failures all name the job and this host. I am narrowing it to the mails (the report's first line and the subject's end) and the system-log line. The failure path probably does not carry the job name, and I still need to check that before relying on it. A test should exec the binary with an empty argv and confirm it behaves exactly like a start with no arguments.